Restocking goods through the purchase entry dialog can fail when the stored figures for those goods lie beyond what the dialog's boxes accept. This happens with data carried over from earlier, for example a stock limit of 1000000 or a purchase discount with more digits than the box shows. The purchase should still go through. Untouched boxes should carry the stored values exactly, so that the stock lands on the same item and the log records the same figures. A box the person actually edits should still be held to its limit. The price and discount boxes, as they update each other, should also read numbers the way the save does, with no exponent notation.

Today the purchase entry dialog fills its boxes from the stored goods when the person presses 查库存, and the save reads every box back through its checks. A value beyond a box's limit is therefore refused when saving, even though the person never touched it, and a stock limit of 1000000 is one example. A discount like 1/3 can only come back as the text the box shows, so the saved figure probably no longer matches the stored one. Because the purchase is matched to an existing stock row by its figures, that mismatch would likely create a second 销售库存 row instead of adding to the first.

I want the dialog to remember, when it loads goods, each numeric box's text together with the stored value behind it. That covers 进货价格, 销售价格, 库存上限, 库存下限, 会员价格, 进货折扣 and 提成金额. If a box still holds the same text at save time, the stored value goes through unchecked and exact. If the person changed it, the normal limit applies. Widening the limits or showing more digits would loosen the rule for typed input, which is the wrong direction. The memory has to be cleared in startEntry and again at each load, so a fresh entry never inherits another item's values.

The two boxes that derive price and discount from each other currently use parseNumber, which accepts exponent notation. The save does not accept it. So typing "5e-1" as a discount yields a purchase price of 50 in the dialog, yet the save then rejects the discount. These handlers should read through the same box rules as the save, with the amount limit for prices and the discount limit for the discount. DBEdit5Change also needs care once it parses with the discount's limit. A plainly positive figure too large for the box is still above 1, so the person should get the "进货折扣不能大于1" warning rather than silence. A leading minus sign must not trigger it.

For the tests, I add exponent cases to the existing table. With a sale price of "1e3", both derived figures come out as 0. With "5e-1" as the discount, the purchase price comes out as 0, while the discount derived from a price of 10 over a sale price of 100 is still 0.10.

The main new test restocks an item holding 2, after setting its stock limits to ±1000000, its discount to exactly 1.0/3, and its prices directly in the database. Adding 5 must leave exactly one 销售库存 row with a total of 7. The logged 商品资料 row must hold 1e6, -1e6 and a discount exactly equal to 1.0/3, compared with EXPECT_EQ rather than a tolerance, since exactness is the point. I also check that DBEdit9 shows "1000000" after loading, so the memory is tied to what the box really holds.

Then, on the same loaded goods, three edited boxes must each be refused with their own message, with focus left on that box:
- a stock limit of 1000001 gets the 999999 limit message;
- a discount of "1e-1" gets "进货折扣必须是数字！";
- a quantity of 1000000 gets the quantity limit message.

After these refusals, 商品资料 must still have one row. Because stored doubles and the database's value types may behave differently per engine, I run this test on every test engine by subclassing the fixture and overriding engine(). The log query needs QSqlQuery.